The system-wide hotkey interface on Linux/X11 still takes combinations as a macOS virtual key code and a Carbon modifier mask. That leaks the storage format into every platform backend. Hotkey registration should take a platform-neutral physical key and modifier set, so non-mac backends need no Carbon knowledge.

Today the X11 grab rules header includes the X11 keymap snapshot and exposes fromCarbon, which decodes Carbon bits (256 Command, 512 Shift, 2048 Option, 4096 Control) into core masks. The reason is that HotkeyService::registerHotkey is documented as taking a macOS key code and a Carbon mask. The X11 service therefore translates the key through MacKeyCodes and the modifiers through fromCarbon. Now HotkeyService is changing to take a PhysicalKey (an evdev code) and HotkeyModifiers flags. So this header should include HotkeyService.h for those types and replace fromCarbon with coreMask(HotkeyModifiers). The mapping stays the same: Alt to Mod1, Super to Mod4, plus Shift and Control. Keymap snapshot and Keysyms move under platform/typing, so I update that include path too.

I could keep fromCarbon as a shim, but that would leave the Carbon encoding owned by the X11 layer, which is what we want gone. The test should pin combined flags such as Alt|Shift and Control|Super, and check that an empty set gives 0. The old Caps Lock bit case no longer applies, since the flags only carry the four combination modifiers.